Fetching in the ODBC driver is fast for bound columns but slow for everything read with SQLGetData. Each unbound value still costs its own call into Java, and after SQLGetData or SQLSetPos the next fetch has to move the Java cursor back to the rowset's last row before reading on. Applications that bind nothing and read every column with SQLGetData should get the same one-trip-per-group cost as bound fetches. A value whose read fails in Java should be reported as that value's error, without failing the whole group.

Today `RowsetReader::read` takes the statement's `BindingList`. It asks Java for the bound column numbers only and returns a `Group` with the row count, the ended and unfinished-row flags, and the failure as a local reference. The values are then consumed strictly in order through `nextValue`, using `valueIndex` and `position`. Nothing about the group outlives that one pass. So SQLGetData cannot find a value in it, and falls back to calling `getRawData` by hand on the Java cursor. Because that path moves the cursor, `fetchRowset` has to call `moveJavaCursorTo` on the rowset's last row before reading each new rowset.

I want the group to become something the statement can look into by column and row. `read` will take a plain list of column numbers, which the statement keeps in `readColumns` and which can include unbound ones. It will also take the result row number of the group's first row, so a lookup can map a result row onto an offset in the group. Instead of the running `position`, I compute a `starts` entry for every value while summing the text lengths. That gives random access to any value's text, and the total still sizes `characters`. A `positionOf` table maps a column number to its place in the read. Negative entries are skipped, and the table only grows. The group stays until the next `read` or an explicit `discard`, which is what a new result or a closed cursor should call.

I could keep returning a `Group` struct and add random access beside it. But the fetch now also has to know how many of the group's rows it has delivered, since a read can run ahead of one rowset. So the state moves into the reader: `rows`, `unread`, `take`, `ended`, `failed` and `onUnfinishedRow`. The failure is no longer handed out as a long-lived local reference from `read`. `read` only notes whether one exists and releases the reference at once. `takeFailure` fetches it when the fetch is ready to throw it, and clears the flag so that the next read tries again. `takeFailure` and `failureOf` call `readerClass(env, nullptr)`. That probably relies on the class having been cached by an earlier `read`, which is true whenever a group exists. I should still confirm they are never reached otherwise.

Per-value failures need a new `valueFailures` field of type Throwable array on the Java class. `failureOf` reads the element at the column's position in the read. The Java side, built into the driver as bytes, has to gain that field and fill it. I need to check whether it holds failures per column of the last row or something wider, and make the native indexing agree.

Elsewhere, `fetchRowset` is reworked to take rows from the reader and call a new `readGroup` when none are left. It throws a pending failure only after the rows read whole have been delivered, moving to the next row first when the failure came on an unfinished row. It also needs `readValue` and `throwValueFailure` for SQLGetData and `aheadRows` for the read-ahead. The hand-made `getRawData` path stays only for a row outside the last group, such as SQLSetPos in a rowset read in two groups. The header loses its `BindingList` include and documents the value struct.

Tests should cover several cases. One is SQLGetData on unbound columns after SQLFetch, compared against bound results, including NULLs and long text near `textBudget`. Another is a rowset larger than one group with SQLSetPos into its first part. A third is `maxRows` cutting a group short, with no rows lost across consecutive fetches. The last two are failures: a group failing midway delivers its whole rows before the error, and one value failing in `getRawData` gives an error for that value while the others in the row still read.